On X11, when the main window changes width (for example at the first tick after starting on the birthday), the window sometimes jumps up and to the left by the size of its border and title bar. This happens when the window manager has not yet reported where it placed the window. Some window managers also shift the window when the way positions are read changes. The window should widen or narrow with its frame's left and top edges staying exactly where they are, on every X11 window manager, whether or not it has placed the window yet.

Right now SetClientWidth reads the frame corner through X11FrameCorner, calls setFixedSize, and then on X11 re-sends the frame position with setFramePosition. For that position it uses the corner it read, divided by ScaleFactor with FloorDivide, or placed_.logical if no corner is known yet. This patches over Qt's behaviour. When Qt resizes a shown window, it sends the client area's position as it last heard it, together with the size, and switches the window manager to static gravity. Before the window manager's placement notice arrives, that position is really the frame's, so the window moves by its decorations. Sending the frame position again is itself a move, and some window managers move the window anyway when the gravity changes. The workaround cannot fix either problem, because it still lets Qt send a position.

So on X11 I want to ask for the size alone and never a position. The replacement for X11FrameCorner is X11AskForClientSize, which takes the window and a device-pixel size (the logical size times ScaleFactor). Qt's fixed limits would otherwise fight the new width. So while the request is outstanding I loosen them with setMinimumSize using the smaller of the old and new widths, and setMaximumSize using the larger, keeping kPanelHeight fixed. I record the wanted width in a new member, widthOnHold_. A resizeEvent override calls setFixedSize once width() matches it and clears it with std::exchange, which needs the utility and optional headers.

There are several cases to handle. If there is no window handle, the window isn't visible, or we aren't on X11, plain setFixedSize is still right, and any pending hold is dropped. If the requested width equals the current one and nothing is on hold, there is nothing to ask for, so that path also just fixes the size. But if a hold is pending and the width flips back to the current value, I still have to go through the request path so the hold is replaced and not left dangling. A second request before the first lands simply overwrites widthOnHold_. The limits are widened around the current width each time.

A test should check that on X11 a width change leaves the frame's top-left unchanged, both before and after the window manager's placement notice. It should also check that the size becomes fixed again at the new width once the resize arrives, and that off X11 or on a hidden window the size is fixed immediately.